In the narrowest inspector, the geometry section's two columns of fields do not fit the available width. The inspector then scrolls sideways, or fields are squeezed. Every section should fit the inspector's width with nothing to scroll horizontally, and each field should still show its whole value.

The test GeometryFieldsWidth opens the narrowest inspector and, for each shown value, checks that its QLineEdit displays the whole text. It never checks that the scroll area's content fits the viewport. The form could be wider than the inspector and the test would still pass. The width is probably lost to the default contents margins of the QVBoxLayout in GeometryEditingWidget::_buildForm, which eat space the two field columns need. I'll keep the layout's top and bottom margins and narrow only the left and right ones to a small constant in that file. I won't shrink the fields or the label padding, because that would undercut the whole-value check this same test makes.

In the test, I'll take the QScrollArea named "scrollArea" once and reuse its viewport. I'll add two checks, each tagged with the code being tested. The first is that scrollArea->widget()->width() is at most the viewport width. The second is that geometry->minimumSizeHint().width() is at most the viewport width. That second check also catches a layout that could only fit by compressing below its hint.